The Python bindings attach Ctrl-C handling to a client's or publisher's waits with the same cast-and-hook code copied into two places, and each copy includes the checked-waits header itself. Any new entity type would need a third copy. I want one shared way to do this that every binding site uses.

Right now, creating a client and getting a publisher each dynamic_cast the entity to vek::qam::rr::CheckedWaits. If the cast succeeds, they call checkWaitsWith(&runSignalHandlers), so a long wait calls back into Python's signal handlers and lets Ctrl-C break it off. The two copies also differ slightly. The publisher path casts publisher.get(), which may be null, and the cast handles that. The client path returns early on null. I am moving the logic into a small template, checkWaitsWithSignals, in the header that already defines runSignalHandlers, and that header now includes CheckedWaits.h.

The helper takes a reference rather than a pointer. That makes the null check explicit at each call site, so the publisher lambda needs an "if (publisher)" guard. The client path keeps its existing early return. Entities that do not implement CheckedWaits are still skipped quietly. The two binding files can drop their own CheckedWaits.h include. A test should check that a wait on a checked client or publisher still stops when SIGINT arrives and raises KeyboardInterrupt in Python. It should also check that a null publisher is returned as it was before, with no crash.